The standings view sizes its rank and score LED displays from a digit count. It turns that count into a largest value, and for scores it is clamped to between one and four digits. The main board's score display already has a largest value of its own, so the standings scores can come out wider or narrower than the board's. The standings displays should take the same largest value the board uses, so the two match. That also stops the standings layout depending on how digit counts are rounded.

Today displayOfHeight takes a digit count, clamps it to 1..4, computes pow(10, digits) − 1 through std::pow and saturates that into Max. layout passes rankDigits and scoreDigits through to it. The view feeds it a digit count it keeps itself, and it derives ranks from the string length of max(teams, 9). The board, though, describes its displays by a largest value. Converting to digits and back loses what the board actually has: any Max that is not all nines, and anything the clamp or the floating-point round trip changes. The fix is to pass the largest value straight through. displayOfHeight and layout then take std::int16_t rankMax and scoreMax and copy them into LedProperties::Max, and <cmath> is no longer needed. I will not keep a digits overload, because the caller already knows the value it wants.

The caller has to work out rankMax itself, from the digit count of the team total, using the same helper the board uses to go from digits to its maximum. It passes scoreMax as setEntries gives it. The header's declarations and comments need updating to match. The clamp no longer guards against bad input, so a zero or negative max now reaches the display unchanged. The callers should send sane values, but that still needs a look. A test should check that Max equals the value passed in, for example 99 and 999, and that layout carries rankMax and scoreMax into rankDisplay and scoreDisplay while the sizes stay unchanged.